The doctor, radiologist and technologist pickers hand their result back through loose public fields: a success flag plus code, name or id strings that the caller reads after the window closes. Nothing ties those values to a particular pick, so a caller can forget to check the flag or read data left over from an earlier choice. Each picker should instead report its outcome directly to the caller once it closes: either the chosen row's values or a clear "nothing chosen". Every opening should start clean, with an empty search box and no remembered choice.

Today StaffPicker keeps two public members, valSearch and valOk. prepare() sets valOk to false, puts valSearch into the search box and runs Search(). selectClicked() asks the subclass to store() the current row and then sets valOk to true and closes. The subclasses write the row into public fields: DocCode and DocName on frmSelectDoc, RadCode and RadName on frmSelectRad, and valTechId plus three name fields on frmSelectTech. frmSelectTech also overrides prepare() to clear the search box rather than use valSearch. A caller has to show the window, wait for it to close, check valOk and then read the fields. Nothing enforces that order, and the fields keep their old values between picks.

I'll keep each choice as a small value. DoctorChoice holds code and name and serves both the doctor and radiologist pickers. TechnologistChoice holds id, last, first and middle names and offers fullName() in the "LAST, FIRST MIDDLE" form the editor shows. Each picker holds its choice in a private std::optional. A new pure virtual forget() resets it. prepare() calls forget(), clears the search box and searches, which matches what frmSelectTech already did, so its override goes away. valSearch goes too. I think no caller relies on a preset search, but I still need to check that. showPick() prepares the window and hands it to showModalThen with a continuation. If no parent is given it uses the picker itself as the context. Each subclass gets a static pick(parent, done) that runs done with its m_choice once the window closes.

I could keep valOk and just make callers more careful, or add a "picked" signal. Both leave the result separate from the act of picking. A callback that receives an optional keeps the two together and makes "closed without choosing" a value the caller has to handle. The pickers are single instances, and the code already shows windows through showModalThen rather than a blocking exec(), so a continuation fits better than a signal callers must connect and disconnect. The patient picker gets the same treatment, with PatientChoice and a static pick that takes the source, so all pickers read alike. PickDone comes from a shared Pick.h.

Edge cases. If the user closes without selecting, forget() has already run in prepare(), so done sees an empty optional even when an earlier pick succeeded. If store() refuses a row, the window stays open and nothing is kept. store() is still where the technologist id is normalised: a numeric id like "0012" becomes "12", and anything else is passed back trimmed. The lambda captures the instance pointer, which is fine because each picker lives for the whole run.

Callers have to move over. frmTransaction's pickDoctor, pickRadiologist and the technologist and patient pick handlers currently read the public fields and need to switch to the callbacks. Any other readers of DocCode, RadName, valTechId, valOk or valSearch elsewhere need a look, since those members no longer exist.

A test should cover these cases:
- Picking a row delivers the row's code and name, with code in column 2 and name in column 1.
- Closing without selecting delivers nothing, including on a second opening after a successful pick.
- The search box is empty each time the picker opens.
- A numeric technologist id comes back without leading zeros, while a non-numeric id is unchanged.
- fullName() produces the comma-and-space layout.